Loading a JPEG decodes the whole picture before its size is checked. A small file whose frame header claims an enormous width and height makes the loader allocate a huge bitmap first. Only each side is limited, not the total pixel count. A JPEG whose size is beyond what a bitmap may hold should be refused before any pixels are allocated. Refusal should raise the usual "JPEG error" and leave the picture empty. JPEGs within the limits, including truncated ones, should still load at their claimed size. The signature tests should also cover placeable and enhanced metafiles.

Today `TJPEGImage::LoadFromStream` reads up to `MaxPictureBytes` and hands them to `QImage::fromData`. Only after that does it reject a null result or a side over `MaxBitmapSide`. So the check runs after the allocation it is meant to prevent. A few hundred bytes that claim 8000 x 8000 get a full decode buffer, whatever the scan data holds. There is also no check on the product of the sides, so a wide, short picture within the side limit can still be far too many pixels.

The size is in the frame header, so I can learn it without decoding. I will put the bytes in a `QBuffer` and open a `QImageReader` on it with the "JPEG" format. I call `size()` and decode with `read()` only if the size is valid, each side is at most `MaxBitmapSide`, and width times height, computed in `qint64` so it cannot overflow, is at most `MaxBitmapPixels`. The later check then reduces to `decoded.isNull()`, because an oversized picture never produces an image. Keeping the old check after decoding and tightening it would still pay for the allocation, so moving the check ahead of the decode is the point. An invalid size, for example from a header the reader cannot parse, also skips the decode and ends in the same exception.

For the test I want real JPEG bytes with doctored dimensions. I will take the existing `jpegBytes()` and find the baseline frame marker FF C0. I write the height big-endian at offset 5 from the marker and the width at offset 7; that needs `QtEndian`. The cases include the dimensions as encoded and 1024 x 768, which is more rows than the data hold. A truncated picture like that must still load and report the claimed width and height. Refused cases are 8000 x 8000, 32767 x 1025 (a case meant to sit just over the pixel cap), and 32768 x 8 (meant to put one side over its cap). These values assume the caps are where those cases put them, which I still need to check against the constants. On refusal the test expects `EInvalidGraphic` with the message "JPEG error" and `Empty()` still true.

In the same file, the signature table in `GraphicSignatures` should gain a placeable metafile and an enhanced metafile, each mapping to `TMetafile`. That needs the metafile header included. The fuzzer and the unit-lifecycle tests change elsewhere and need nothing from this file.